When a save is refused because the opened voucher was touched on another workstation, the message only says the voucher was changed since it was opened. It does not say what changed it. A purchase whose stock a sale drew on, or a journal whose credit was adjusted against a bill, gets the same wording as a plain edit. The user cannot tell what happened. The refusal should name the cause, such as stock issued or bills adjusted, so the user knows what to check before saving again.

Today ChangedVoucherMessage takes a bool for gone versus changed, plus the VoucherChange kind. Every "still there but changed" refusal therefore reads the same, whether another workstation edited the voucher, drew on its stock, or adjusted a bill against it. I plan to keep the bool overload for the deleted case and add an overload that takes what changed it: ChangedBy::Edit, ChangedBy::StockIssue and ChangedBy::BillsAdjustment. I prefer this to widening the bool, because the deleted message has no cause to name and its callers can stay as they are. The refusal paths then need to pass the right reason. That means RefuseChangedVoucher when an accrp row appeared, and the excise-purchase modify path when a sale's invstk issue hit its stacked entry. I still need to check where each of these detects the change, so the reason comes from the actual cause and does not default to Edit.

The tests should pin the exact text for each cause. In the excise purchase test, a sale drawing stock while the modification waits for the lock expects the StockIssue message, and the entry keeps the sale's draw. The journal test expects the BillsAdjustment message. The table-driven vouchers test gets a changedBy field defaulting to Edit. The "adjusted against meanwhile" case sets it to BillsAdjustment, and the gone cases keep the bool form. Separately, RemoveInvoiceExtras deletes from DocRemarks. A file from an edition without line remarks may not have that table, so I guard the delete with a cached Dclass::HasTable check. The check compares table names case-insensitively.